Today a refused nothrow allocation returns null silently: no debugger lines and no failure message for the thread. A few places in the module, such as the mesh model build and the face start table, answer a refusal with a fallback. They still catch bad_alloc around plain new. The nothrow form should write the same report as the throwing form and then return null, so every refusal leaves a record.

Right now the nothrow operator new forms call moduleAllocate directly, and the aligned nothrow forms call allocateAlignedOrNull. On refusal they return null with nothing printed and nothing stored in this thread's message. reportAllocationFailure does the whole report, then throws the message buffer. So callers that want a fallback wrap plain new in try/catch for bad_alloc, and OrigPolyMesh::build and FaceStartTable::ensureBuilt both do that. I plan to split the report. composeAllocationFailureReport writes the debugger lines and the thread's message, then returns the buffer. reportAllocationFailure becomes a throw of that result. All four nothrow forms then compose the report and return null. The try/catch blocks turn into nothrow new plus a null check. In the mesh build I chain the four allocations so the first refusal stops the rest and only one refusal gets reported.

The existing test asserts that nothrow refusals print nothing, and that is no longer true. It should now check that one nothrow refusal of 128 bytes gives the full report of four lines. The first line should be the "[operator new] failed (size is 128)" text, and the thread message should start with the 128-byte prefix. A second refusal through new (std::nothrow) char[] should bring the line count to 8. The test also needs to reset the line count afterwards for the checks that follow.